The focara render command can only write SVG or JSON, and it always runs the filter against whatever fill, stroke and stroke width the loaded document already has. So the CLI cannot be used to get a raster preview or a printable file directly. It also cannot reproduce what a user gets after choosing colours in the app before running the filter. I want render to also write PNG (with a pixels-per-inch choice, default 150) and PDF, picked from the output name. I also want --fill, --stroke and --stroke-width options that set the style new paths are drawn with.

Today `outputFormatOf` lowercases the output extension and knows only ".svg" and ".json". Anything else throws an InputError that tells the user to use one of those two. At the end of `render` a ternary picks between `documentToSvg` and `documentToJson(document, seed)`. Adding two more formats to a ternary would be ugly. I'll replace it with an `outputBytes` switch over the enum that calls `documentToPng` and `documentToPdf`, which probably come from a CairoWriter header. The switch ends in a logic_error so the compiler and readers both see it as exhaustive. The error text has to list all four extensions.

PNG needs a resolution, so `RenderOptions` gains a `dpi` with a default of 150. The comment on `render` promises that every input is read and checked before any output file exists. A page too large to rasterize at the chosen dpi would otherwise fail only after the atomic output has been opened and the plug-in has run. So for PNG I call `pngPixelSize(document.page, options.dpi)` right after loading, purely for its throw. I still need to check that it throws an InputError-style message and not something the CLI reports badly.

For style, the document carries a `currentStyle` that the filter uses for new paths. I'll apply the options to it right after loading, as a user would set fill and stroke before running the filter. The subtle case is "none". If "none" overwrote the colour, later styling steps that repaint the stroke, such as sketch copies or swatches, would have nothing to work from. So "none" only clears the paint flag and keeps the existing colour, which matches how the default document's unpainted stroke behaves. Only the options that were actually given are applied, so an unset flag leaves the document's own style alone.

Parsing lives here so `main` only forwards strings. `parseColorOption` wraps `colorFromText`, accepting #rrggbb, gray:G, cmyk:C,M,Y,K or none, and rethrows invalid_argument as an InputError that names the option and its text. Numbers go through a shared `parseNumber` based on `from_chars`. It requires that the whole text is consumed, that the text is non-empty, and that the value is finite, so "12pt", "" and "inf" are all rejected. Stroke width must be between 0 and 1e6 inclusive before the cast to float. Dpi must be strictly above 0. The header declares these three parsers, and `main` adds the `--dpi`, `--fill`, `--stroke` and `--stroke-width` options and updates the -o help text.

Sketch copies' shift colour mode stores component amounts in -1..1, and those colours now reach documents through the style path. So the JSON reader's lower component bound has to drop from 0 to -1, or our own output would fail to read back.

Tests should cover these points:
- Each extension, in mixed case, maps to the right writer, and an unknown extension gives the new message.
- `--fill none` leaves the fill colour intact but unpainted.
- `--stroke #rrggbb` both paints and sets the stroke.
- `--stroke-width` bounds hold at 0 and 1e6 and reject negatives, trailing junk and non-finite text.
- `--dpi 0` is rejected.
- An oversized PNG page fails before any output file is created.
- A JSON document carrying negative component amounts reads back.